The test fake for the conversion window and the bench runner's convert and measure code do not follow the project's formatting style. One-line function bodies, single-line if/else chains and overlong printf calls make the code harder to read. They should be brought into line with the formatter's output without any change in behaviour.

The fake window sets its mode through Direct, PreviewPerFile and PreviewPerTable. The two preview methods pack three assignments (previewEnabled, option1, option2) onto one line, and the trailing comments on option1 and option2 do not line up. In the bench runner, convert and RunMeasure use single-line if/else branches, and some fprintf/printf argument lists run past the line limit. Nothing here is broken. The code simply does not match what the formatter produces, so formatter runs probably keep churning these lines and diffs get noisy.

I will take the formatter's layout and not hand-tune it. Each preview method gets one assignment per line, each if/else branch gets its own statement, and the long calls are wrapped. The flag values, the branch order and the usage and error text stay exactly as they are. Because this is purely cosmetic, no new test is needed. The existing tests and the bench build should pass unchanged.